The document address prefix and the ASCII lower-casing helper are written out separately in many places: the navigation policy, the protocol handler, the MIME lookup, the entry index and the URL check. Each copy has to stay in step by hand, so a change to the document scheme or prefix could leave one part treating addresses differently from the rest. The navigation policy should recognise, fold and strip document addresses exactly as the rest of the program does, from one shared definition, with no change in what users see.

Today the navigation policy keeps its own constants: a document prefix of "tome://inpack/" in its header and a root form with a doubled slash. It also has a local AsciiLowered loop that maps A–Z to a–z. BeforeNavigate2 opens the root folder when the URL equals either constant. Otherwise it lowers the URL and checks it against the prefix, treating "about:close" as a request to close the window. OpenOutside strips the prefix by its length. The protocol handler, the entry index, the MIME lookup and IsDocumentUrl each carry near-identical copies of the prefix or of the folding loop.

I want the policy to use the shared kDocumentUrlPrefix from the document address header and FoldAscii from the ASCII case header. I'll drop the private prefix, the slashed-root constant and AsciiLowered. I'll build the root-with-slash form as the prefix plus "/" rather than keep a second literal, so it cannot drift. That relies on kDocumentUrlPrefix being "tome://inpack/" with its trailing slash. The handler's security URL now comes from the same constant, which suggests this holds, but I'll confirm it. I also need to check that FoldAscii only lowers A–Z and leaves every other byte alone, as AsciiLowered did. Both checks matter because OpenOutside's substr and the starts_with test depend on them.

The root comparison stays an exact, case-sensitive match on the unfolded URL, and I'm keeping that. A test should cover several cases: the prefix with and without the extra slash opens the root folder and cancels; an upper-case document URL is still recognised after folding; "about:close" sets CloseMainWindow; and OpenOutside leaves exactly the part after the prefix.